Several source files each define their own private helper that reads a panel control as a number and truncates it to an int. The copies are identical and may drift apart. One shared helper in the control-access layer should serve every caller, and the behaviour of the callbacks should stay the same.

In this file, intValue reads a control with ctrlaccess::readNumber into a double that starts at zero. It then returns ctrlaccess::truncToInt of that double. The master-switch branch of MainWorking_CallBackAllIN uses it, and so does MainWorking_UpdateValOtherCnrl. The same function body appears under other names in other modules: intOf in the envelope and spectrum code, and intValue again in the sender. Because readNumber and truncToInt already belong to ctrlaccess, the combined read-and-truncate step belongs there too, in ctrlaccess::intValue. This is better than putting a shared copy in one of the callers' headers. The other files have to drop their local copies and call the ctrlaccess version. The ctrlaccess header probably needs the declaration; I still need to check that.

The behaviour must not change. The result of readNumber is still ignored, and a failed read still gives 0 because the double starts at zero. The master switch still treats a value of 1 as on and anything else as dimming the controls. Tests should check that a numeric control's value is truncated to an int the same way as before, that a failed read gives 0, and that the master switch still stores the value and sets dimming as it does now.